The test helper that answers modal dialogs closes every message box with Ok, whatever buttons the box has. A test therefore cannot pick a particular button, such as "Skúsiť znova" or "Nechať okno otvorené", in a question with custom buttons. Tests need to choose the button by its text, so they can check what the window does at its end when an edit could not be written.

Right now ModalAnswerer::Poll records each QMessageBox it finds as a "message" and then calls done(QMessageBox::Ok). That is enough for plain messages. A box from AskChoice has buttons of its own, and for it done(Ok) probably does not return any of the indices its caller expects, so no test can reach the retry, keep-open or leave-without-saving paths of the lookup window's end. I am keeping a separate queue of button texts, filled by ClickButton, next to the standard-button answers. When a box has a button whose text matches the head of that queue, I dequeue it and click that button, so the box finishes the way a real click would. If nothing matches, the box is still closed with done(Ok).

The answer stays queued until a box with that button appears, so an ordinary message that opens first does not use it up. The header comment says a box with no answer closes with its Escape choice; that depends on how AskChoice maps a result it does not know, and I still need to check that. The box is recorded as a message either way, so counts in Messages() stay as before. Tests should pin these down: a queued text clicks the matching button and the AskChoice index comes back, and an unrelated message box in between leaves the queue as it is.